A long explanation in an alert built by buildAlert gets cut off: the last lines of its text are missing. The explanation's full text should show in the alert, and the dialog should grow tall enough to hold it. Otherwise users lose part of the message.

buildAlert sizes the dialog from the wrapped height of the message and the explanation. The message is measured at size 13 bold. The explanation is measured with wrappedHeight at size 11 normal, but the static text item draws it at 13. At 11 the text wraps into fewer and shorter lines than it takes when drawn, so explanationHeight is too small. From it come textBottom, buttonsTop and the dialog height, so the text item is sized too short and the last lines are clipped. The fix is to measure at the size the text is drawn in. I could instead draw the explanation at 11, but the drawing size is probably set where the static text is made, so it is simpler to change the measurement. I'll leave a comment so the two sizes stay in step.

The empty-explanation case keeps working: a height of zero still drops the 8-pixel gap. Short explanations are kept from shrinking the dialog by the existing max against 16 + 40. A test should take an explanation long enough to wrap over several lines at kTextWidth. It should check that the dialog height and the explanation item's height match the line count at size 13 and that the last line falls inside the item.